The native test module has no way for Python tests to exercise the NaN check that C++ code uses. A test-facing function that takes one value and reports whether it is NaN is needed, so tests can pin that behaviour from Python.

The header now declares is_nan(Handle), documented as computing `value != value` the way the expression does. It deliberately skips the identity shortcut that compare() takes, as `in` does. So it is true for a NaN of any number type, and a float is decided by its value alone without a call. Nothing in this test module reaches that helper yet, so Python tests cannot check it. I'll add a small is_nan_of body that binds one argument with args.bind<1>() and returns boolean(is_nan(value)). I'll register it with m.def under the name "is_nan" with a single Param("value"), next to frame_arena_usage.

A test should cover several cases. A float NaN gives true, and the same NaN object gives true too, which shows no identity shortcut. Ordinary floats and ints give false. A custom object whose __ne__ returns True against itself counts as NaN. An object whose __ne__ raises probably propagates the error.